A Replace that is waiting for its holes keeps a handle to the element it is going to rewrite. Today that handle only gets cleared when the main form remembers to tell the editor that the document was replaced by New, Open or Undo. Deleting the element while the Replace waits does not clear it at all, so the next click can write into an element that is no longer in the document. Whenever the element is gone, for any of these reasons, the placement should carry on as a new component of the same kind, and nobody should have to send a notification for that to happen.

Right now the placement tool holds all of its own state in members: the kind, the awaiting flags, connectivity mode, the Replace target node, the current, source and destination holes, the cursor and the placement defaults. Its `DocumentReplaced()` turns a pending Replace into a new placement. It only runs because `TMainForm::AdoptNewDocument` and `UndoLastChange` call it through the editing layer. That is a push protocol, and any path that makes the target stale without calling it gets missed. Deleting the target element is one such path. The session's `RemoveComponents` already takes elements out of the document and the selection, but it knows nothing about the tool's target.

The root cause is that the target lives outside the place that owns the document's lifetime. The session already handles this for the selection, with a `m_selectionGeneration` that ties the selection to the document generation it belongs to. I'll move the placement state into the session as a `PlacementState` value and give it a `m_placementGeneration` in the same style. `Placement()` can then return the state with a target from an older generation read as null. `RemoveComponents` can also clear the target when it removes that element. I could instead add more notify calls, say one from delete, but that repeats the current fragility. Having the tool poll validity on every click would need it to know about generations it doesn't own. Keeping all of this in the session means the tool just asks.

The tool becomes a thin layer. `State()` returns `m_host.Session().Placement()`, and the accessors read fields from it. `BoardCursor` and `PlacementDefaults` move into the new session header, since the session now holds them. The tool's header and the value editor setup header include that header instead of defining them. `OverHole()` and the hole members go away. Only the seed source stays local, because it is a test hook and not document state. While I'm in `Complete()`, I'll split it into `PassesPlacementRules`, `AskValues` and `WriteComponent`, and pull the click dispatch into a `StepOfClick` helper. The attribute order also becomes explicit, through `ValueAttributes` and a hole-attribute table, so a new element gets its attributes in file order. Remembering the colour for pads, traces and wires becomes a small lookup.

The edge cases are about what "carry on" means. When the target goes null mid-placement, the awaiting flags and the first hole stay as they were, so the next click completes a new component. The value dialog then has to show the "New component" caption rather than the replace one. Undo and New both bump the generation, so both are covered with no call. Deleting some other element must leave the target alone. The removal has to compare nodes, not just clear the target on any delete.

Elsewhere, `TMainForm` drops its two `DocumentReplaced` calls, and the editing layer drops its forwarding method. The existing undo test loses its explicit `tool.DocumentReplaced()` line. That makes it check the new behaviour: nothing tells the tool, and the target still reads null.

I'll add one test for the delete case. It places R1, starts a Replace on it, clicks the first hole, and runs `DeleteSelection`. Then it expects R1 to be gone, `ReplaceTarget()` to be null and `AwaitingSecond()` to still be true. After the second click it expects the "New component" caption and a fresh R1 with Value "47R".